The LibreOffice back end spreads one idea across three objects. The app creates the session, a separate worker thread, and a shared quit counter, then wires all three together and hands them to every document. The session class is also a long list of every file and document operation. As a result, the rules about where office work runs, how long a caller waits, and when a document is stale live partly in the app and partly in the document. The session should own the office's whole lifetime, and callers should only ask it to run work. Behaviour must stay as it is now.

Today LibreOfficeApp holds three pieces. The first is m_session, which owns soffice and the UNO objects. The second is m_worker, a LibreOfficeWorker whose timeout callback kills the session through a weak_ptr. The third is m_officeGeneration, a shared atomic counter. Every app method posts a lambda onto m_worker that captures the session and calls one of its many methods. LibreOfficeSession exposes open, buildFromPictures, closeAll and saveAndCloseAll, plus fourteen per-id document operations. quit() increments the counter, abandons waiting calls, and posts session->quit(). Documents receive the worker, the session and the counter, and compare generations themselves.

That wiring is the problem. The session's own comment says everything but kill() and officePid() must run on the worker thread, yet it is the app that makes this true. Any new caller has to copy the same pattern correctly. The kill-on-timeout link needs a weak_ptr only because the worker and the session are siblings. I want the session to own its worker and its generation, and to offer one entry point: run<T>(boundMs, work), where the work receives a LibreOfficeSession&. Alongside that it offers post for fire-and-forget work, startInBackground, isRunning with a bound, generation(), and quit(). The file operations leave the session and move into a small LibreOfficeFiles helper built on the session reference inside the work. The per-document operations become work on a LibreOfficeOpenDocument. The session header then shrinks to lifetime plus "run this". I considered keeping the session's method list and only moving the worker inside it, but that keeps every future operation widening the session's interface.

In this file each call becomes m_session->run with a lambda that captures only plain values (path, hidden, picturePaths, untitledFolder) and takes the session as a parameter. The header comment warns that work may run after its caller stopped waiting, so nothing may be captured by reference. open and buildFromPictures still read the generation before starting the work, and documentFor passes it to the document. A quit() that lands during the open therefore still yields a document that fails at once. quit() shrinks to m_session->quit(), which must keep the old contract: it returns immediately, answers whoever is waiting, and lets the real end run on the worker. isRunning has to keep answering false on timeout, the way the old valueOr(false) did, and that now lives inside the session.

Ordering in the constructor and destructor matters. The leftover-folder cleanup is posted to the session with kCleanUpBoundMs. In the destructor, quit() comes first, and then a post drops the profile, so the profile folder goes only after the office on it has ended. The new session destructor is documented to run what is queued before it returns, which keeps that order even as the app's members are torn down.

Beyond this file, LibreOfficeDocument loses its worker and counter parameters and takes (session, id, path, openedInGeneration). Its ask helper becomes run with a Work signature over the session and the open document. The app header drops m_worker and m_officeGeneration, and the include of LibreOfficeWorker.h moves into the session header. The session implementation needs to gain the worker, the generation counter, abandoning calls on quit, and kill on timeout. It also needs the id lookup the documents now depend on, which still needs a careful look.

Tests should pin down the following. quit() returns promptly even while a call is hung, and callers blocked on other threads get an error. A document opened before quit() fails every call afterwards, while an open after quit() starts a fresh office. A call that exceeds its bound fails and kills the office, and isRunning reports false then. Destroying the app removes the profile only after the office has ended.